The trade dialog tests (buy and sell) are split into more small cases than they need, and two of them check things in ways that do not match the rest of the suite. The place-switching check finds the trade button by its object name, while the other tests use the dialog's last push button. The check that the warehouse is disabled away from Hong Kong builds the dialog by hand instead of opening it from the main window as a player would. I want these checks folded into the existing scenarios, with each scenario still stating plainly what it covers, and with the same coverage.

The typed TradeDialogs suite runs each case against both the buy and the sell dialog. Today SwitchingPlace_SetsEveryBoxToZero types "1" into every amount box, clicks optWarehouse and then optShip, and expects every box to read "0" and the trade button to be disabled. It finds that button with findChild by the name "cmdBuy" or "cmdSell", chosen from this->Buying. AwayFromHongKong_TheWarehouseCannotBeChosen sets CurrentPort to "Shanghai", builds a TypeParam directly against the main window, shows it, and checks that optWarehouse is disabled and that clicking it leaves optShip checked.

Both of these are really prefaces to scenarios the suite already has. Zeroing on a place switch is the natural opening of TypingIntoEveryBoxAfterItsListDroppedDown_TradesWhatWasTyped: switch place, see everything reset and the trade disabled, then type "5" into each box and trade it. I move the switching loop to the top of that test. The last option clicked is optShip, so the typing that follows happens with the ship chosen, as it did before. For the disabled check I use findChildren<QPushButton *>().last(), as the opening test already does for isDefault. That way one lookup is used for the trade button across the suite and the branch on Buying goes away.

The port rule fits into TheOrderOpensItModallyAtItsPlaceOverTheMainWindow, which opens the dialog from main.cmdBuy or main.cmdSell and inspects it in the whenDialogOpens callback. I set CurrentPort to "Shanghai" before the click and check the warehouse option there. That covers the real path, where the main window builds the dialog for the current port, rather than a hand-made instance. Inside the callback I only have a QDialog reference, so I look up optWarehouse with findChild by name, not through the typed member. The position check still compares against the same twips offset, and I expect the port not to affect placement, though I should confirm that the dialog's position does not depend on it.

One assertion does not carry over: clicking the disabled warehouse and seeing optShip still checked. A disabled QRadioButton ignores mouse clicks, so the isEnabled check probably covers the same behaviour. I drop it rather than try to fake a click inside the modal callback.

With fewer tests, each one should say in a short comment what it covers. The typing test should say that switching place zeroes every box and that whatever is then typed is what gets traded. The opening test should say that away from Hong Kong the warehouse cannot be chosen. Once merged, the tests must still pin down four things for both dialog types: every box resets to "0" on either option, the trade button is disabled after a switch, typed amounts are traded, and the warehouse option is disabled when the order opens the dialog outside Hong Kong.